The single-byte converters ignore the caller's choice of how to treat bad input. A byte with no character in the table always becomes U+FFFD. A character the encoding lacks always becomes "?". Nothing is reported either way. Callers need the standard error policy (NLS_POLICY_REPLACE, NLS_POLICY_SKIP, NLS_POLICY_STOP) to apply here as it does in the other codecs. Replacement text should follow the policy's substitute, which may be a transliteration. Substitutions should be counted and located for the report. A to-Unicode converter should also be able to make a copy of itself in its current state.

Today the to-Unicode path reads a byte, advances `in`, and stores either the byte itself (below 0x80) or the `fUpperHalf` entry. The table marks a byte with no character as 0xFFFD, so that value reaches the output unremarked. The from-Unicode path looks up `fBytes[unit]`. If it finds 0 it writes the fixed `kQuestionMark`. A high surrogate followed by a low one is folded into a single "?" by bumping `position` early. Neither direction ever asks the stream converter what to do, so the policy the caller sets has no effect.

In the to-Unicode loop I want to stop advancing `in` up front. When the looked-up unit is 0xFFFD, I call `Substitute(NLS_MALFORMED_INPUT, in)`. The offset is the byte index into this call's input, which is what the report wants. STOP ends the call with NLS_INVALID_INPUT, leaving `in` on the offending byte so the caller sees exactly what was consumed. SKIP advances past the byte without writing anything. REPLACE falls through and stores U+FFFD as before. The output-full check already happens at the top of each iteration, so a replacement always has its two bytes and plain `Substitute` is enough here; `SubstituteIfRoom` is not needed. This type holds only the table pointer and stream state, so `CloneByCopy` suffices for its clone.

The from-Unicode side is more involved because the substitute is no longer one byte. `substituteFor(Policy(), …)` may return a transliteration of the unit. For a surrogate pair I pass 0xFFFD rather than the high surrogate, since a half of a pair has no meaningful transliteration. I track how many units the character spans in `taken` instead of moving `position` early. That keeps the offset given to `Substitute` at the start of the character, `2 * position`. The room check must come before `Substitute`. Otherwise a character that doesn't fit would be counted in the report and then converted again on the next call. When the policy writes something and the substitute is longer than the remaining capacity, I end with NLS_OUTPUT_FULL and leave `position` where it is. STOP gives NLS_UNMAPPABLE without advancing. SKIP advances by `taken` and writes nothing. I considered keeping the early `++position` for pairs, but then the offset and the STOP resume point would both land mid-pair.

Some edge cases stay as they are. A high surrogate at the very end still yields NLS_SEQUENCE_INCOMPLETE before any policy is consulted. A high surrogate followed by a non-low unit counts as a single unmappable unit. The trailing odd-byte check after the loop also stays. `kQuestionMark` has no remaining use. `strlen` needs `<string.h>`, and the substitute helper needs the transliteration header. The Latin-1 converter and the multi-byte and ISO-2022-JP engines are getting the same treatment alongside. Their handling should be kept consistent with this one, especially how an output-full break is signalled, which differs slightly in the Latin-1 code.

Tests should cover a table with an unassigned upper byte under each of the three policies. Under STOP, `sourceConsumed` should stop at that byte. The report should carry the right count, kind and offset. On the way out, an unmappable BMP character and a surrogate pair should each count once. The pair's offset should be the high surrogate's byte position. A multi-byte transliterated substitute into a buffer one byte too short should return NLS_OUTPUT_FULL and not count the substitution. A clone made mid-stream should produce the same output as the original.